Today the game always asks its words-or-verses question on the console and always uses the English word list. A player cannot choose another language, cannot answer the question from the command line, and cannot practise on a text of their own. The history also records no language or source, so scores from different material end up mixed together. What is wanted: start-up honours the language, words, verses and text choices made on the command line. When a word list or text has accented letters, typing should default to the system keyboard layout, and there should be a warning when the US key labels cannot type what is asked. Each history record should say what was played.

At present `startUp` copies `options.systemKeyboard` straight into `window.systemText` and `input.systemText`. It then calls `consoleStartUp` with the console streams and `findDataFile`, and that asks words or verses against the default dictionary. `renderFrame` records each finished attempt with `resultRecord(attempt, std::time(nullptr))` and changes nothing in it. The options now carry `play`, `wordsAnswer`, `textFile`, `language` and `keyboardGiven`, but nothing in this file reads them yet. So a `--language fr` or `--text FILE` on the command line would be parsed and then ignored.

I'll add a helper, `chooseTargets`, that switches on `options.play`. `Text` loads the file into `textPieces` through `loadText` and sets `game.makeTarget` to pull the next piece into `state.targetText`. `Words` passes `wordsAnswer` to `answerStartUp`. `Verses` passes an empty answer, since any answer that does not start with a digit means verses. `Ask` keeps `consoleStartUp`. Each of the last three gets `dictionaryFileName(options.language)`. Routing the command-line answers through `answerStartUp` means they are interpreted exactly as a console reply would be. The test in the console start-up suite pins this down: "12abc" gives 12 words from the French list, "" gives verse mode, and a missing `dictionary-de.dat` gives an error that names the file. If the text has characters that cannot be typed, the loader counts them in `leftOut`. I'll report that count on stderr, naming the text with `textName`, using "character" or "characters" to match the count.

For the keyboard: if `--keyboard` was not given, English keeps the US labels and any other language uses the system layout. An explicit choice always wins, which is why `keyboardGiven` exists. If the player forces US labels, I warn in two cases. The first is a non-English word list in words mode whose words contain bytes at 0x80 or above; I check that with a small `beyondAscii` scan over `game.words`, and the message names the language through `findLanguage(...)->name`. The second is a text whose pieces go beyond ASCII, through `textPieces.beyondAscii()`. The checks run after the targets are chosen, because only then are the words loaded. Verse mode is excluded from the word check because its verses are not the word list.

I considered storing the language and text name on the game state instead of in file-level globals. But `playedLanguage`, `playingText` and `textFile` matter only when records are written, and this file already keeps `game`, `window`, `input` and `history` as globals. `textPieces` must be a global anyway, because the lambda in `makeTarget` captures nothing.

When recording, a text attempt is forced to `AttemptMode::Text` with `wordCount` 0, an empty language, and `source` set to the file name as given, so "-" means standard input. A words attempt gets `playedLanguage`. Verses and practice keep what `resultRecord` fills in. I'm not certain whether practice records should carry the language too. The report's `modeText` does append a language suffix for practice, so that probably still needs a look.

Other pieces have to change along with this. The record type needs `language` and `source`. The history report shows "words fr" and "text notes.txt", treats an empty or "en" language as English so older records still read as English, and keeps one personal best per mode and language. The report test covers this, including that "words en" never appears, and that the single "Personal best:" line stays when only one mode and language has results. The command-line parser has to reject more than one of the play choices. A test here should check that a text attempt records Text, zero words and the source name, and that a French words attempt records "fr".